The script checker only looks at load statements, so mistakes in other record-sending statements (scene statements, new, delete, status) go unnoticed until the engine runs them. I want those checked too: too many or too few values, names too long for the record, and skybox or cube-map sets with missing faces. I also want each error to carry a second line that says what was found and what was wanted.

Right now the checker walks the tree with an explicit stack in `loadsOf` and keeps only `NodeKind::Load` nodes that have a symbol. `commandClassOf` is documented as returning class 0 for the scene and -1 for nodes that post nothing. The compiler wraps it in its own `commandClass`, which turns -1 into `kClassScene`. To widen the checker, I collect every node that has a symbol and whose `commandClassOf` is non-negative and not `kClassPrint`. The checker then has to count the values a statement gives. Scene statements of element classes keep the element number in child 0, while the others start their values at child 0. So I am declaring `hasElementChild` next to `commandClassOf` and rewording the comment to list the statement kinds that have a class.

Since -1 now plainly means "no record", I am dropping the compiler's fallback and casting `commandClassOf` directly. I still need to confirm that every node reaching the CommandPost path has a class of 0 or more, because a -1 would wrap around in the cast to uint8_t. The message shown to users needs a "found vs wanted" line, so `ScriptError` gains a `reason` string. Tests should check value counts that are too many or too few, with and without an element child, and that print statements are skipped. They should also check that the reason line is printed under the error message.